Several tests compare our behaviour against Node, and each launches `node` in its own way. Some ignore timeouts, non-zero exits or crashes, so a broken Node run can pass quietly or fail with an unclear message. Every Node-backed test should report these problems the same clear way.

Right now `BuiltinLibraryTest`, `CodeFormatTest`, `JsConsoleTest` and `ScriptSessionTest` each build a `QProcess`, write stdin, close the channel, wait and read stdout, and their checks differ. `nodeLines` and `nodeOutput` ignore the result of `waitForFinished` and never look at the exit code. `durationLikeNode` checks `waitForFinished` but not the exit code. `formatsLikeNode` compares `exitCode` but drops stderr. None of them checks `exitStatus`, and all rely on the default wait, which a slow first Node start can exceed.

I'll add a `TestSupport::runNode` helper that takes the arguments and the stdin bytes. It returns stdout and fills an optional failure string. That string carries the existing "node is not installed" hint, "node did not finish" when the 120000 ms wait runs out, or stderr when the exit is abnormal or non-zero. An out-parameter fits the two callers that return a string list better than a `QVERIFY` inside the helper would. Those callers now return the failure text as their single line. A script that throws in `nodeOutput` now shows up as Node's stderr, which the comparisons should make visible. The four test files drop their `QProcess` includes.